The tray icon code and the desktop notification client each have their own private copy of the same helper. It turns a GLib error into readable text, frees the error, and falls back to "unknown error" when there is none. Both copies should give way to one shared helper that lives with the other D-Bus/GLib support code. Then every GDBus client in the shell reports GLib errors the same way, and the behaviour is written and fixed in one place. Log messages and returned shell errors must stay exactly as they are today.

The tray item file has a local `error_text(GError*)` in its anonymous namespace. It copies `error->message`, or "unknown error" when the pointer is null, then calls `g_clear_error` on its own copy of the pointer and returns the string. That file calls it in several places: the asynchronous register-with-host callback, `export_item` when parsing the node XML or registering the object fails, `watcher_running` when there is no session bus or the NameHasOwner call fails, and `start` when getting the bus fails. The notification server file has the same function, word for word, and uses it for its connect, AddMatch, NameHasOwner and send failures.

Keeping two identical helpers is a small maintenance hazard. If one ever changes, for example its fallback text or whether it frees the error, the two clients would quietly start reporting errors differently. A third GDBus client would probably copy it again. So I want one definition. The `dbus_context` header already describes itself as the home of the program's GDBus plumbing, and it already includes `<glib.h>`, so `GError` is available there. I'll declare `glib_error_text(GError*)` in that header with a one-line comment, "The message of a GLib error, which it frees; 'unknown error' for none", add `<string>`, and define it in the matching source file outside the anonymous namespace so both callers can link to it. The name says what kind of error it takes, since it is no longer local to one file. I considered a small RAII wrapper around `GError*`, but every caller already follows the pattern of a local `GError* error = nullptr`, a call, then a check of the result. A free function drops in without changing that control flow.

Ownership is the edge case to keep right. The helper takes the pointer by value and clears its local copy, which frees the error, so the caller's variable still holds a dangling pointer. Today no caller reuses `error` after reporting it; each one returns or logs and returns straight away. `start` does go on to call `export_item` after a successful bus lookup, but that path never passed through the helper, and `export_item` declares its own `GError`. So moving the helper keeps behaviour exactly the same. The null case still yields "unknown error", which matters little in the asynchronous callback where a reply can be null only if an error was set, but the guard costs nothing.

Besides the definition and declaration, both client files need `#include "shell/dbus_context.h"`, their local copies removed, and every call site renamed. I should search the rest of the shell for any other private `error_text` copies before finishing.

A unit test for the shared helper should pin down three things: a real `GError` made with `g_error_new_literal` gives back its message, a null pointer gives "unknown error", and the error is freed. Running the test under a leak checker covers the last point. The existing tray and notification tests should pass unchanged, since the message text does not change.